A sound file is decoded whole before it plays, so a very long wave file, or one whose data chunk claims an enormous size, makes the game decode far more than any sound effect needs. Wave files whose sound runs longer than 30 seconds should be refused from the header alone. The game should warn once, naming the file and its length in whole seconds, leave that one sound silent and load everything else. Length should come from the bytes actually in the file. A header with zero rate, channels or bits should be warned about the same way. Sounds of 30 seconds or less must keep loading.

Today LoadWave already refuses two kinds of bad file with a single warning box titled "VbDSnd.Dll". An empty file gets "ファイルが空です" and a non-WAVE file gets "WAVEファイルではありません". In both cases that sound's buffer stays 0, the other sounds load, and the title still shows. Beyond that, a file that parses as WAVE is decoded whole before it plays, whatever its length. Nothing bounds how much gets decoded: a long recording, or a data chunk that declares a gigabyte, is taken at face value.

The check belongs in the header, before any decoding. The fmt chunk gives the rate, channels and bits, so bytes per second is rate × channels × bits / 8, and the data chunk gives a size. I take the length from the smaller of the declared size and the bytes the file really holds after the header. A gigabyte claim over 4096 real bytes is then judged by those 4096 bytes. Trusting the declared size would be simpler, but it would wrongly refuse a 0.1-second sound behind an inflated header. I round the duration up. That way exactly 30 s of 16-bit stereo at 11025 Hz (30 × 44100 bytes) loads, while four bytes more, one frame past, reports "31 秒" and is refused. The message reads "音が長すぎます (N 秒。WAVEファイルの音は 30 秒まで)", prefixed with the file name like the existing warnings.

Any of rate, channels or bits being zero would make that division meaningless, so those headers are refused before the length check. They get "音の形式が読めません (R Hz、C チャンネル、B ビット)", which echoes the three values so the author can see which one is wrong. Every case keeps the established shape: one box, buffer 0 for that sound only, title still shown.

The tests need wave files with arbitrary headers. I add a CraftedWave helper to the test world that takes rate, channels, bits, the data and a separately declared data size, and writes the byte rate and block align from them. The old WaveFile becomes a call to it with 22050 Hz mono 16-bit and an honest size, so existing callers get the same file. The LoadWave comment in the shell header also needs to say that a sound longer than 30 seconds is warned about and yields 0.

In the test file, the existing table of unreadable cases grows. It gains 8-bit mono at 1 Hz with 4096 bytes, which should report 4096 seconds. It gains the same bytes declared as 1 << 30, which should report the same 4096 seconds because real bytes win. It gains the one-frame-past-30 s case, and the three zero-field headers. Writing the sounds and overriding sound05.wav moves into a small helper shared by both tests, and SCOPED_TRACE labels each case, since a table failure is otherwise hard to place.

A separate test pins down what must still load: exactly 30 s of stereo, and 0.1 s of 22050 Hz mono behind a gigabyte declaration. For each it checks that no box appears, that the buffer is nonzero, and that the headless device's buffer for it has the size of the whole file content. That last check shows the file is handed over whole and not cut to a declared or computed length. Together the cases fix the boundary from both sides, the rounding, and the use of real over declared size.